When a render goes past full scale and the output is an integer format such as 24-bit FLAC, the file is silently clipped. Only the levels printed on stdout hint at it. The tool should warn on stderr, giving the file and its peak in dBFS, so users notice the damage. It should stay silent for floating-point outputs, which keep the overs.

The render loop already tracks a peak for each channel in left and right. It also prints shortfall warnings to stderr with the "harpenfold-render: warning:" prefix. Nothing ties that peak to whether the output format can hold values above 1.0. Whether it can depends on the file type that the extension picks. So I'm adding a helper next to checkOutputType that asks formatForPath for the format. It treats anything whose subformat is not SF_FORMAT_FLOAT as clipping. I'm not putting a list of extensions in the tool, so the rule stays with the code that picks the format.

The warning uses the larger of the two channel peaks. It fires only when that peak is strictly above 1.0, so a peak of exactly full scale stays silent. It prints the peak in dBFS with %+.1f through decibels(). The test should run three cases. Loud FLAC must warn, and the warning must match 20·log10 of the largest printed peak. Loud WAV must give empty stderr, because it is float. Quiet FLAC must also give empty stderr.